Text conversion between our standard strings and Qt strings is reimplemented in several places. The reports code has its own pair of local helpers, the panels have another, the field-measuring code and the recipe-file code each roll their own UTF-16 round trips, and some spots call QString::fromStdString inline. The copies differ slightly, and each new file is tempted to add one more. I want a single shared way to go between UTF-8, UTF-16 and QString that every GUI file uses. Conversions should then behave the same everywhere, and a fix to one of them should apply to all.

Right now the reports source defines two anonymous-namespace overloads named `qs`. One takes `const std::string&` and goes through QString::fromStdString. The other takes `std::string_view` and calls QString::fromUtf8 with the data and size cast to qsizetype. Both are used throughout MakeReportInputs for the recipe texts, ratio texts, mix title, status texts, per-slot volume and cost texts, row labels and notes. They also appear in `number()` and in the `kFooter` constant built from MakerWebDomain. BuildWeightsReport skips `qs` altogether and calls QString::fromStdString directly on gramsText, scaleText and totalGramsText. So even this one file converts in two different ways.

The same pattern shows up in the other GUI files. The panels carry a `text(std::string_view)` helper. The field-measuring code builds a QString and reinterprets `utf16()` as char16_t to hand a u16string to SettleProgramText, then converts back. The recipe-file code has private `toU16`/`fromU16` and calls `.toStdString()` on results. My plan is one shared header, QtText.h, with ToQString overloaded for std::string, std::string_view and std::u16string. Alongside it go ToUtf16 from UTF-8 and ToUtf8 from either a u16string or a QString. In this file I delete both `qs` overloads and switch every call, including the direct fromStdString calls in the weights report, to ToQString. That way the report code has a single spelling.

I could have kept the file-local helpers and only renamed them, or moved `qs` into a header as it is. But `qs` only covers the QString direction. The recipe and measuring code need UTF-16 and UTF-8 round trips as well, so a header that names the direction (ToQString, ToUtf16, ToUtf8) reads better where all three are used together. For ToQString to be a drop-in replacement here, it has to accept both `const std::string&` and `std::string_view`. The calls pass std::string members such as `result.CostStatusText`, plus whatever `labels.label`, `RowLabelBase` and `MakerWebDomain` return. Some of those are probably string_view. With both overloads present, overload resolution picks the same path `qs` did.

One edge case I need to watch is `kFooter`, a namespace-scope QString that is initialized dynamically. ToQString has to be callable at that point. It will be, as long as it is an ordinary or inline function in the header and relies on no static state of its own. Another is that the std::string overload should keep UTF-8 semantics. QString::fromStdString already treats input as UTF-8, so matching that keeps non-ASCII names and notes identical. A string_view is not null-terminated, so the size has to be passed explicitly, as `qs` did.

Nothing else in this file's logic changes. The strength-field clearing, the ComposeMixName arguments and the layout of the report lines all stay as they are. Only some lines need rewrapping for length, such as the `first =` assignment in BuildDetailsReport and the mixTitle assignment. Each converting file also needs the new include.

For tests, I want to pin down that the conversions round-trip non-ASCII text unchanged. That means ToUtf8(ToQString(s)) == s, and ToUtf8(ToUtf16(s)) == s for UTF-8 containing accented characters, and the same through the std::string_view overload. I also want the generated report text, covering the footer, row labels, notes and the weights lines, to match what the old conversions produced for the same recipe.